The archive pane in the status bar is misleading in two ways. Right after an operator saves a test it still reads "up to date", because the test counts as waiting only once the background indexer has stored it in the outbox. When an upload fails, the pane shows only a cut-off first line of the reason, with nothing to click for the rest. Operators need the pane to count a freshly saved test at once and to show the whole failure and what to do about it. Separately, after a test is recovered at startup, its toolbar buttons should come on along with the menus.

Today the uploader's status callback turns the status into text on the worker thread and queues a lambda that pushes the text to the frame. So the pane only ever reflects the outbox, and the outbox hears of a test only after the BackgroundIndexer has processed it. Between the save and the indexer finishing, the pane misreports. I'll keep the last ArchiveStatus in StationApp and recompute the shown text in one place, showArchiveStatus. It adds to waiting the tests handed over and not yet done by the indexer. I count hand-offs through a hook on the frame called from fileUsed, and compare against a new doneCount on the indexer. I use doneCount and not indexedCount because a file the indexer skips never reaches the outbox, and counting it as pending would leave it stuck. With no indexer I fall back to testsHanded_, so the extra is zero, and I clamp at zero anyway. The hook only fires when there is an indexer.

Both the status lambda and the hook run on the GUI thread, the former through the queued invokeMethod, so lastArchiveStatus_ and testsHanded_ need no lock. doneCount already takes the indexer's mutex. showArchiveStatus returns early without a frame or an uploader, which keeps a station with no archive server paneless. The details string comes from archiveFailureDetails and is empty when there is no failure, so the pane is clickable only when there is something to show.

For recovery, resetToIdle alone leaves the toolbar stale, so I call refreshCommandStates afterwards. Tests should pin down the singular "1 test waiting" and the ~/.pgpass hint for fe_sendauth.